The options page's "Sichern" command opens a save dialog and then a warning screen on top of the page, all within one command. Nothing checks that the autopilot can play such a command from a script: press the button, answer the file chooser, then press a button on the nested page, with each step going to the right place in order. Scripted runs of the options page depend on that, so it needs pinning down.

The autopilot tests already show that file steps answer the choosers in turn and that a file answer of the wrong kind fails. They never mix a file step with a page press inside one command, where a nested page runs while the outer page's command is still active. I want a test that reproduces the "Sichern" shape. The onCommand_ hook, on command 2 of the outer page, asks an AutopilotFileChooser for a save path, runs kQuitOnlyPage through host_->RunPage, and ends the outer page with 1000. When the page it is handed is the nested one, it ends that page with the pressed command id. The script is "900 press 2", "file save /tmp/rom.nbf", then "901 press 1175". Here 900 and 901 are probably the ids of the outer and nested pages.

The test checks that the outer page returns 1000, that there are no failures, that the chosen path is /tmp/rom.nbf, and that the nested page returned 1175. I start nested at -100 so a nested page that never runs shows up. The chooser has to be built after Start, because it needs autopilot_. I pass HasFailed as the stop condition to RunFromWorker, so a script mismatch ends the run with a failure instead of hanging the test.